When an entry of an FTP location names nothing on the server, the fetch goes on and the client's error display warns that the entry is not on the server and is left out. The warning does not say what the server answered, so a user cannot tell a mistyped name from a folder the server refused, such as a "550" reply. When the whole listing fails, the error text already carries the server's reply. The missing-entry warning should carry it too, whenever the server gave one, and stay as it is now when it gave none.

Today ListFtpDirectory collects missing entries as plain strings. An entry counts as missing in two places. One is when no folder could be entered, neither the absolute directory nor the one below the logon folder. The other is when listing added no records. StartFtpFetch then passes each string to WarnMissingEntry, which formats kTextMissingEntry and nothing more. The server's words are already within reach: SetFtpErrorText asks the FTP module for its last refusal through the optional FtpLastRefusal export and appends kTextServerSaid. That path only runs when the whole listing fails, never for a single missing entry.

First I pull the lookup out of SetFtpErrorText into its own LastFtpRefusal, which returns the reply or "" when the module lacks the export or cannot tell. SetFtpErrorText then calls it and keeps appending the same text as before. WarnMissingEntry takes a small struct holding the entry and the reply, and appends the "server said" text only when the reply is non-empty. The declaration, the struct and the default nullptr for missing move together in the header.

Inside ListFtpDirectory I keep one `refusal` string per entry and clear it at the top of each loop pass. That way a refusal from an earlier entry cannot attach itself to a later one. The refusal has to be captured right after the command that drew it, because the module keeps only its last refusal "since its last command". Asking only at the end would give the reply to whatever ran last, possibly a later successful CWD or NLST. So I wrap the two kinds of call. list_into reads the refusal when FtpDir returns FTP_E_FILE_UNAVAILABLE. A new `enter` lambda reads it when FtpCWD fails. Both overwrite only with a non-empty reply, so a later command with nothing to say does not erase an earlier refusal. The failure bookkeeping in list_into stays as it is: "no such file" still does not fail the listing.

I do not read the refusal for every non-zero FtpDir code. Other failures already fail the whole listing through `failure`, and SetFtpErrorText reports those. Both spots that push a missing entry now push the entry with its refusal. When the server refused nothing and simply listed nothing, the reply is "" and the warning reads exactly as it does today.

One edge case: the relative-folder retry can run after the absolute CWD was refused. If that retry also fails, the second refusal overwrites the first, which is probably the more telling one. If the retry succeeds but the pattern then matches nothing, an earlier CWD refusal may still be what gets reported. That is acceptable, since it is still a true answer from the server for this entry. The loop over missing entries in StartFtpFetch changes type to match. Any other callers of ListFtpDirectory or WarnMissingEntry still need a look, though the default missing argument keeps callers that pass nothing working.

A test against a real server should pin this down. With pure-ftpd, a location such as "logs/b.log|logs/none.log" should count only b's lines. The error output should contain "logs/none.log is not on the server and is left out. The server said: 550 ". The other forms of location (single file, pattern, list, folder) should fetch fully and warn about nothing.